When an attempt to a back-end server fails, nothing records how far it got: getting a connection, sending the request, or waiting for the answer. The shared per-server counters need that stage so that they can say where attempts fail. sendCommand should track it.

Today sendCommand loops: it takes a connection from the pool with getQuonConnectionFromPool, sends the message with sendBytes, and then reads the reply with readInt32. On a failed send or a failed read it destroys the connection and may retry. None of this is recorded on the request, so a counter that runs after a failure cannot tell a connect failure from a send or receive failure. The request struct now carries attemptStage, and the header defines connect, send and receive as 0, 1 and 2. I set each stage on req right before the step it names. The stage is reset to connect at the top of every loop pass, so a retry starts fresh and never inherits the receive stage of the attempt before it.

I keep the tracking to plain assignments on the request and do not pass a stage out through return values. That way sendCommand's signature stays as it is. sendPostData sets send and receive around its own sendBytes in the same way, and it adds to bodyBytesSent. A counters test should check that a failed attempt lands in the slot with the right stage, and that the stage is correct after a retry.